When the user opens a help page, the feedback page or the WinFsp project page from the main window and the browser cannot be started, nothing happens and nothing is said. The user should see in the status line which page failed to open and why, so they can open it by hand.

Right now each help menu action in WireCommands is connected to a lambda that calls OpenUrl(page) from platform/open_url.h. The WinFsp download button in BuildFuseHint does the same with texts::kFuseProjectUrl. OpenUrl gives the caller nothing back, so a failure is silent. Opening the mount folder already goes through desktop->OpenWithDefaultProgram, which takes a callback that receives a failure string. Web pages should go the same way and share that path.

I'll add a MainWindow::OpenWebPage(url) member. It calls desktop->OpenWithDefaultProgram and, when the failure string is not empty, puts texts::kOpenPageFailedPrefix, the url, texts::kNameSeparator and the reason into the status line through SetStatus. The help-page lambdas then capture this and call it instead of OpenUrl. The fuse hint button does the same. Both files then drop the open_url.h include. OpenDrive should also pass a callback so a failed folder open is reported. A test should fake the desktop and give it a failure. It should then check that the status line names the url and the reason, and that it stays unchanged when the failure string is empty.